When a firmware folder holds two archives whose file names differ only in letter case (for example MIXED3_0_0.zip and mixed3_0_0.zip), the scan mixes up their member lists. One archive's members are credited to the other, so the version list shows wrong or missing entries. Each archive should be judged by its own contents.

Right now ExamineArchive stores the fitting members in archiveContents_ under path.toLower(). RefillVersionList looks each candidate up with candidate.toLower(). Two archives whose names differ only in case end up under one key, so whichever is examined last overwrites the other's members. The lookup for either candidate then returns that single list. An archive can lose its only fitting member, or be matched against members it doesn't contain.

The fix is to key the hash by the path exactly as found, both when inserting and when looking up. The candidate strings and the inserted paths probably come from the same listing, so exact matching should still find them, but I want to check that. Lower-casing both sides doesn't help because the collision is the whole problem. The header comment on archiveContents() needs to stop saying the keys are lower-cased. The existing test that queries with toLower() must use the real path instead. A new test should add MIXED3_0_0.zip next to mixed3_0_0.zip, holding a different product's member, and check that each one yields its own entry.